The window's device commands and the command-line tool reach a sign in two different ways. The window also starts its built-in virtual card ("虚拟显示屏") differently from how the CLI starts one. So the first send to the window's virtual card does not always play the way the real sign would. It should already have the project's card class, the project's memory file and the project's screen settings. Settings the card reports back should also land in the project's screen record right away. Both front ends should go through one shared path to the sign, so they behave alike.

Today DeviceContext owns three things of its own: a VirtualCard, a LinkTransport, and an Exchange stacked on that transport. The transport is built with a lambda that turns resolvedSerial into a LineTarget. ensureVirtualCard works out the card class itself from the first letter of state.screen.cardModel ('A', 'C', otherwise 'B'). It starts the card if none is running, pushes new options when the hardware dialog has changed the class, and then calls followOpenProject. startCommand takes a reply address mode and writes it into link.ReplyAddressMode before resolving the port. The CLI has its own VirtualSignHost, which does the same job another way: it opens the project's store via virtualCardStorePath and feeds the card the screen-settings frame. So the two paths to a virtual card differ in card class, memory file and screen, and that is the mismatch.

The CLI side is moving to a shared VirtualSignHost that takes a function returning a VirtualSignSetup, plus a SignConnection that stands for the project's sign. I want DeviceContext to use the same two pieces. I add a small local builtInCardOf(state) that fills a setup from the open project. The card class comes from cardClassLetter(state.screen.cardModel), which probably gives the same A/C/B mapping I'm dropping, but I should check. The store path comes from the project file. The screen comes from screenSettingsFrame(state.screen, state.hw). Because the host asks for the setup through a lambda, every start sees the project as it is right then, not a copy made at construction. The transport and exchange members give way to one connection built on link, plus a currentSign() function. That function starts from projectEndpoint(state) and adds the resolved port, the line settings with connectTimeoutMs, and the new address member.

I could keep the Exchange and only swap the card setup, but then the GUI and CLI would still differ in how they open a link and handle acknowledgements. The reply address mode shows this: once the connection sets what address the acknowledgement carries, based on the address member, startCommand no longer needs its parameter. Callers that passed a mode need a look. The virtual-port test in resolvePort also becomes isVirtualSignName, the same check the CLI uses. The include of virtualsigncommand.h goes away, since followOpenProject probably lived there and the setup now covers what it did.

There is one edge case: an unsaved project has an empty projectFilePath, so I leave storePath empty rather than derive a path from nothing. A card started before the first save then has no memory file. The class-change case the old code handled by hand is now up to the host. Whether it restarts the card or updates options when the setup's class differs is something to verify in VirtualSignHost.

The settings reply is the other half of the goal. In the constructor I give the connection a settings keeper that calls applySettingsReply on state.screen, so a reply is recorded before any listener hears of it. In the destructor the connection is reset first, because it may still be talking to the built-in card. virtualSign is declared before connection, so member order would also destroy it later, but the explicit reset makes the intent plain.

Tests should pin down several things. "虚拟显示屏" resolves to the running card's port path. The card's class follows cardModel. A saved project's card uses the project's store, and an unsaved one has none. The card starts with the project's screen frame. A settings reply updates state.screen. The acknowledgement address follows the address member. Tearing down a DeviceContext with a live virtual card must not crash.